When a long batch convert is interrupted with Ctrl-C, or with SIGTERM or SIGHUP, the program dies at once. The database can be left mid-way, for example still in WAL mode with a leftover -wal file. An interrupted convert should instead finish the map under way, shut down cleanly, keep the maps already converted, say it was stopped, and exit with 128 plus the signal number.

In the terminal interface the yield hook is an empty lambda, commented as having no window events to let run. The default signal disposition therefore kills the process mid-map, and ShutDown, which returns the database to a settled state, never runs. The GUI build stops a convert by closing the main view, and the convert loop already calls yield between maps. So I can reuse that path. A handler for SIGINT, SIGTERM and SIGHUP records the signal in a volatile sig_atomic_t, and the yield hook calls CloseMainView when the flag is set. The loop then ends after the current map, just as it does when a window closes. The handler only stores the value, since that is among the few things allowed inside it. I install the handlers only for the convert command, right before cmdButton2_Click.

Run, which is in another file, has to report the stop on stderr and return 128 plus the signal instead of the usual exit code. A test should start a convert on large maps and send SIGTERM once "Converting Map #" shows up. It should then check exit code 128 plus SIGTERM, the "stopped by signal 15" message, journal_mode back to delete with no -wal file left, and that at least one map is stored but fewer than all of them.